When a drawing is printed by its extents, the outermost lines, such as a sheet's border, come out clipped at the page edge. The extents pass through the middle of those lines, so half of each stroke falls outside the printed area. The whole border should print at full width, with the rest of the drawing kept in proportion. Printing the current view should behave as it does now, because the user framed that view on purpose.

At present `PrintDrawing` takes the current view's window when the user asks for it. Otherwise it falls back to `ExtentsWindow`. It then scales the window to fit `PageArea` uniformly and paints into a target rectangle of exactly the scaled size, centred on the page. The extents are computed from geometry, and a stroke of `options.lineWidth` (the printer's resolution divided by 200) is centred on that geometry. So the outermost lines stick out by half a width past the target and get cut. I need to know whether the window came from the extents, so I record that before the fallback. I then reserve a full line width of room on each side. That is more than the half width strictly needed, so there is a little slack. The room is zero when the window comes from the current view.

I shrink the usable page by twice the room before computing the scale. The result is floored at 1 so that a tiny page cannot give a zero or negative size. I then convert the room to drawing units by dividing by the scale and widen the window by that amount on all four sides. The target grows by twice the room in page units, so the mapping stays uniform and the drawing stays centred. A test should print an extents window holding a border rectangle and check that the whole stroke lies inside the page. It should also check that a current-view print maps to the same target as before.